Failures from the file operations in the platform layer carry only a human-readable sentence. Callers cannot tell one kind of refusal from another without matching on that text, and when the cause is an errno, its number is lost. Examples are a dot-name that is always hidden, a name with a line break that cannot go in the hidden list, or a file system without DOS attributes. Every failure should carry a stable reason that callers can branch on and test. A system error should also keep its errno.

At present `editHiddenList` and `setDosBits` build their failures with `OpResult::failure(text)` alone. The text is either a fixed sentence or `systemErrorText(errno)`. This is what the caller sees when a dot-prefixed name is asked to be shown, when a name holding `\n` or `\r` is asked to be hidden, when `lgetxattr` reports ENOTSUP, or when the set call fails with ENOTSUP or EPERM. After `systemErrorText` turns errno into a string, the number is gone. Any caller that wants to react differently, for example by greying out the system/archive toggle, would have to compare localized strerror output or our own wording. That is brittle.

Elsewhere `OpResult` now has a code field with an `ErrorCode` enum, and an `OpResult::systemFailure(int)` factory that records `ErrorCode::System` along with the errno and the strerror text. In this file I tag each fixed-text refusal with its own code. They are `DotNameAlwaysHidden`, `LineBreakInName`, and `NoDosAttributes`, which covers both the probe path and the ENOTSUP/EPERM branch after the set. I keep the message text the same so nothing user-facing changes. The generic errno fallback becomes `systemFailure(errno)`, so the code and the number travel together and the text is still produced by `systemErrorText`. The success paths stay as they are: hiding a dot-name and showing a line-break name still succeed. The `refused` lambda in `editHiddenList` probably still needs a look to see whether it should carry a code too.

Tests should check the code and not the string. A dot-name with hide false should give `DotNameAlwaysHidden`. A name with a carriage return or line feed and hide true should give `LineBreakInName`. A file system without xattrs should give `NoDosAttributes`. A forced errno path should report `System` with that exact errno.